The start of tlmsim_Sleep packs its three outcomes (query failure, frozen clock, stepped clock) into a tangled pair of conditions with a ternary. It works, but it is hard to read and easy to break. It should read plainly with unchanged behaviour.

Right now tlmsim_Sleep queries the clock. If the query succeeds and the mode is TLMSIM_CLOCK_FROZEN, it overwrites error with ERROR_INVALID_PARAMETER. A second condition then returns either that error or, for TLMSIM_CLOCK_STEPPED, the result of advancing the clock by ms * 1000000ull. The result is correct, but only after you trace how the reused error variable flows between the two statements. I want each case to be its own early return. A query failure returns its error. Frozen returns ERROR_INVALID_PARAMETER. Stepped returns the advance call. Anything else falls through to the running-mode wait loop.

This changes only how the code reads. A frozen clock still gets ERROR_INVALID_PARAMETER, a failed query still returns the query's error, and stepped mode still returns whatever the advance call returns. The running path, which starts from s.nowNs, is untouched. A test should call Sleep in each mode, and with a failing query, and check the same return codes and clock effects as today.